When a pipeline's bind keeps being refused but the detail of the fault changes every recording, each refusal counts as new and gets its own log line. A ray-tracing buffer bound past its end at a different offset each frame is one example. The log then grows without bound. The wanted behaviour is that each pipeline's logged refusals stop growing at some point. When that happens, one line should say that further refusals are not listed, and it should appear only once while the list stays full. A refusal with a genuinely new cause must still be reported. A recording that runs the pipeline's work whole should start the list afresh.

Today `refuse_binding` decides whether to log by whether the same refusal lasts. It compares the operation, the binding and a numeric `detail`, and it logs again only after a recording runs whole. That works for a fault that stays put. But if the detail drifts, as with a bind offset that grows each recording, every refusal looks new and produces a fresh line. The same key also confuses refusals that share detail 0. For one texture-mip binding, "no resource" and "a mip without a view" both carry 0, so after one is logged the other would probably be swallowed as a repeat.

I will give each refusal a kind, an `ERefusal` of NoResource, OutsidePool, Element, Offset or Mip, and make it part of the key alongside the detail. Every caller of `refuse_binding` has to pass a kind, so all the bind paths need a look. On top of that, I will bound the pipeline's list of logged refusals. Once the list is full, a new detail of a cause already listed is not logged. Instead, a single "further refusals of its pipeline are not listed." line appears, once while the list stays full. A refusal with a new cause, such as `_SceneTLAS` bound to no resource, is still logged. I considered dropping the detail from the key entirely, but that hides distinct offsets that are useful early on. A global cap was also possible, but it would silence new causes, which are exactly what someone debugging needs to see.

The ray-tracing test should pin down the counts, step by step. Eight drifting offsets fill the list. Two more add only the "not listed" line. Adding a missing TLAS logs that cause once. A whole recording logs nothing new. Nine more offsets give eight offset lines and a second "not listed" line, which shows the list restarted. The test should also check that the whole recording traced, by reading 3.0 from the results buffer. A separate compute test should check that a null texture and a depth texture's mip 0 on the same binding are each logged once.